Finding the contacts whose own program property (the one named by the googleContactExtendedPropertyName preference) carries a given aID or gID still takes a pass over the whole contact list for every lookup, which is slow on large address books. The contact index should answer these two lookups as quickly as it answers lookups by identifier or title, giving the same contacts in list order.

ContactIndex already holds an Index for identifiers, titles, organization names and title words. Each key type is a struct of static forEach and has functions. Index calls them as Keys::forEach and Keys::has, rebuilds on first use, and rebuilds again when a candidate no longer carries the key. The aID and gID lookups don't fit that pattern because the property name comes from the googleContactExtendedPropertyName user default, so the key needs state. I make Index own a Keys instance. If the type has a prepare(), Index calls it before every build. OwnPropertyValue reads the property name there and keeps the element to look for: abkeys::extendedRecordIDKey for aID, and the literal "gID" for gID. Reading the default inside every valueOf call would also work, but it costs a settings read per contact per build. Capturing the name once also makes forEach agree with itself across a single build. Because has() keeps using the stored name until the next build, I still need to check whether code that changes the preference also invalidates the index.

The value comes from entrybase::programPropertyValues. When that returns nothing, which the comment ties to the contact not having exactly one such property, or when the element is absent, the contact yields no key. An empty string value still counts as a key. ContactIndex::invalidate has to reset both new indexes. Tests should check several things. Each lookup must return exactly what a linear pass returns, in list order. Contacts without the property, or without the element, must be excluded. After an entry's value changes, the stale check must trigger a rebuild. The group-side index also gains a display-name key, and it should be exercised the same way.